Numeric text drawn with DrawNumStr shows a wrong mark wherever the string has a space, for example in a padded timer or score. A space should leave a clean blank gap of one character width and draw nothing.

Right now DrawNumStr gives '0' to '9' glyphs 0 to 9 and ':' glyph 10. A space is mapped to glyph 11, so it still draws a quad, with texture coordinates from 11 * glyphWidth to 12 * glyphWidth. The number texture probably holds only the digits and the colon, so that range reads past the last real cell and shows whatever lies there. Any other character is already skipped by the glyph < 0 check. I could add a blank cell to the texture instead, but a space needs nothing drawn at all. So I remove the space case and let it fall through to -1 with the other unknown characters.

The gap still appears because each quad's left edge comes from x + advance * i, using the character's index in the string. Skipping a character does not move the ones after it, and no draw call is made for the space. I also add a comment so it says a space leaves a gap on purpose. A test should draw "12 34" and check two things: exactly four quads appear, at the advance slots for indices 0, 1, 3 and 4, and none uses glyph 11.